Renaming a folder in the folder table to a name that is already taken, whether another folder's name or one of the fixed labels "All sites" and "Default folder", is silently ignored. The edit just reverts, and the user gets no explanation. Creating a folder with a taken name does explain it, with the "Folder exists" alert. Renaming should tell the user the same thing.

Today `userFinishedEditingFolderName` refuses the edit in a single condition. That condition covers the fixed rows below 2, rows past the end, an empty trimmed name, any name already in `rows`, and `kAllSites` or `kDefaultFolder`. Because the row's own current name is in `rows`, an unchanged name falls under the same "taken" check. So I can't simply add an alert to that branch, or typing the same name back would wrongly warn. I'll split the condition. The silent refusals are a bad row, an empty name, or a name equal to `rows.at(folderRow)`. Taken names get the alert and return false.

The alert text currently sits inline in `createNewFolder`. I'll move it into a private `alertFolderExists` so both paths show the same wording, and update the header comment to say so. The test table needs a flag for whether an alert is shown. It should cover these cases: the unchanged "Old" gets no alert; "Other", "All sites" and "Default folder" each get exactly one "Folder exists" alert with the expected informative text; and a valid rename gets none.